The import CLI tests carry their own setup for running the command-line tool: they build synthetic equity and ranking tables in a scratch data directory, call the CLI with in-memory streams, and define local helpers for fixture paths and for reading files back. Other CLI test suites need the same setup, so this code is repeated across suites and can drift apart. Move the import tests onto the shared CLI test support so the data directory, the run harness and the file helpers are defined once. The tests should keep asserting exactly what they assert today.

Right now ImportCliTest does everything itself. Its constructor makes a PlainOwner, fills it through fillLoadableSyntheticTables using an equity function of 0.5 on ties, 0.6 when a is below b and 0.4 otherwise, and writes table.res and ranking.res into a ScratchDir member named dir. Its run method puts "import" at the front of the arguments, calls cli::runCli with an empty istringstream and two ostringstreams, and uses dir.path() as the data directory unless one is passed in. It then parses each line of stdout as JSON. An anonymous namespace at the top of the file also holds fixturePath, which joins TORVEL_IMPORT_FIXTURES with a name, and readFile, which reads a whole file in binary mode.

None of this is specific to import. Any CLI suite needs a loadable data directory and a way to capture status, stdout and stderr. Keeping private copies in each test file is what I want to stop. The project has a shared header, clitestsupport.h, with a CliDataDir base that provides the scratch directory, a run returning a CliRun of status, out and err, plus fixturePath and readText. If it doesn't yet provide all of these, it has to be extended first. I will make ImportCliTest inherit from both ::testing::Test and CliDataDir, drop the constructor, the dir member and the two local helpers, and change the includes. cli/commands.h, synthetictables.h and testfiles.h go, and the support header comes in. Whether that header pulls in what the file still uses, such as ScratchDir's write and file methods and <filesystem>, needs a check.

One option is to keep ImportRun and leave run as a thin wrapper. The other is to change every test to read CliRun directly. I'm keeping the wrapper because the import tests rely on the JSON lines already parsed. So run still inserts "import", then calls CliDataDir::run(args, {}, dataDirectory) with the name qualified, since the derived run hides the base one. It builds ImportRun from done.status, an empty lines vector and done.err, and fills lines from done.out. This assumes the base run's second parameter is stdin text and that an empty dataDirectory means the scratch directory, so I need to confirm both match the old behaviour. I also need the synthetic tables there to still let the graded output come out the same. If the shared equity function differs from the local one, expected grades in this file could change.

readFile becomes readText. The shared helper must read in binary mode, or at least keep "\r\n" as is. The export test checks the text starts with "Game #1 starts.\r\n\r\n#Game No : 1 \r\n", and a text-mode read on some platforms would break that. The test that checks the export never replaces a file also compares bytes of history.txt and kept.txt with readText, so exact byte preservation matters there too.

Inheriting from two bases is fine as long as CliDataDir is not itself a gtest fixture. Otherwise it would derive from ::testing::Test twice. If CliDataDir's member name isn't dir, the tests that call dir.file and dir.write would have to change too.

No new test is needed. The whole existing suite should pass unchanged: line-by-line JSON grading, the export round-trip starting with the "Game #1 starts." header, the loud failure when the export can't be written, and the guards against overwriting inputs, symlinks or writing empty files. Those show the shared harness behaves like the removed code.